Each CLI test file carries its own copy of the small helper that runs the qxbordro-cli binary and captures its output and exit code. One shared helper should serve every CLI test, so a fix or change to it happens in one place.

Today this test file defines a local Sonuc struct with kod and metin, plus a cli() function. That function builds a command from QX_BINARY_DIR, "/apps/qxbordro-cli", the arguments and "2>&1", runs it through popen, and reads the output in 4096-byte chunks. It then closes with pclose and reports the exit status only when WIFEXITED holds. Otherwise, or when popen fails, it reports -1. Other CLI tests probably repeat this same code, which is why I want it in a shared header. My plan is to include cli/CliCalistir.h and pull in cli_testi::cli and cli_testi::Sonuc with using declarations.

This keeps every call site and helper such as satir(const Sonuc&, …) unchanged, with no renaming across the tests. The shared version has to keep the -1 convention for a failed start or an abnormal exit, and keep stderr merged into the text, or assertions on error messages would change. The includes like array and cstdio may become unused here and need a look. The existing tests passing unchanged is what pins the behaviour down, along with the header being reachable from the test target's include path.